When a JPEG's header declares an image whose codec buffers exceed the codec memory limit, decoding fails with a plain Exception carrying libjpeg's own out-of-memory or "Backing store not supported" text. It should raise EOutOfMemory instead, like other out-of-memory conditions, so callers can treat it uniformly.

Today TJPEGBase::Error formats the codec's message into a buffer, calls Abort to reset the codec object, and throws Exception with that text. When an oversized image runs past kJpegMaxCodecMemory, libjpeg reports it through the error manager either as out of memory or as missing backing store. Both reach this same path and come out as an ordinary Exception, so callers can't tell them from a corrupt stream. I can tell them apart by the error manager's msg_code. I read it before Abort, since the reset may disturb the error state. After Abort I call OutOfMemoryError for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE and throw Exception for everything else. That needs jerror.h for the codes.

Matching message text would depend on wording and locale, so I use the codes. Aborting first keeps the component reusable after a failure. The header comments on Error and kJpegMaxCodecMemory need to mention EOutOfMemory. A test should decode a small progressive JPEG whose frame size is patched very large, so the whole-image coefficient buffer exceeds the limit. It should expect EOutOfMemory, then check that the same component still decodes a good image.